The shared examination catalogue a desk loads stays as it was loaded. When another desk changes, adds or deletes items, this desk keeps working from old rows until it reloads everything. The catalogue should catch up when, and only when, someone else wrote it. The desk's own saves must not count as outside changes, and entries an open editor is showing must keep their values.

The database already holds a change stamp, TJCatalogueVersion. Raise bumps it on every catalogue write and Read returns its value. The trouble is telling an outside write apart from our own. A reader that only compares two reads of the stamp sees our own saves as movement and would reload after every local edit. To avoid that, I keep a process-wide atomic count of our committed raises. It is bumped from the commit path, TCatalogueObject::Committed, which calls a new NoteCommitted, and not from Raise itself, because a raise inside a transaction that rolls back never lands. Each reader keeps a small record with the version it saw (-1 means nothing yet) and our raise count at that moment. The check works like this: read the stamp, then compare the new value with the old value plus our raises since then. Any difference means another desk wrote. It costs one query, and it always re-remembers the current state.

There are edge cases. The first check after the record is created, while version is still -1, answers false. A raise that was counted but then rolled back in an outer transaction looks like an outside change, and I accept that because it only causes an extra read. On a database without the table both reads give 0, so the check is false unless our own count moved. The catalogue manager needs catch-up logic that respects held entries, keeps deleted entries alive, and rebuilds members. A test should pin down that our own save is not treated as a change, and that a manual stamp bump is.